Several test fixtures repeat the same setup by hand. Each one inserts a store client row, makes the Administrador the current operator, and opens that client. The editor widget tests carry one of these copies. That duplication drifts and clutters each test. The editor widget tests should get this "client open as administrator" state from shared setup. They should also keep their stored password and zone data and behave the same as before.

Right now EditorWidgets derives straight from db::DatabaseFixture. In its SetUp it inserts an ORXCLIENTE row with code kClient = 9, sets operator 1 "Administrador" as current, and calls setOpenClient. ConfigurationStore repeats the same three steps with its own client code. I am moving that sequence into DatabaseFixture::openClientAsAdministrator(int client). The editor tests will then get it through an editor-level fixture, EditorFixture. That fixture can own the client code and the open-client step for every editor test, so EditorWidgets no longer declares kClient. The test body then only has to build its WorkingCopy with the stored password and zone. I could have called the helper directly from EditorWidgets, but a shared editor fixture keeps later editor tests from copying the setup again.

The helper uses ASSERT_TRUE inside a void function. A failed insert therefore only returns from the helper, not from SetUp. Callers should check HasFatalFailure after the base SetUp, as ConfigurationStore now does. EditorFixture probably needs the same guard; I still need to check that. I also need to confirm that no remaining test in this file refers to kClient, and that the colour and row constants still match the stored data.